When a large GEDCOM file is loaded from the command line, the console shows nothing useful while the work goes on. If stderr is not a terminal (a pipe or a log file), the status is dropped entirely. On a terminal, the line is rewritten for every one of thousands of steps, and it never says how far through the file the reading is. I want progress that stays silent for quick jobs and updates at a pace a person can read, on a terminal and in a pipe alike. It should show the share of the file read and be switchable off with --quiet.

Right now ConsoleHost::SetStatus returns at once unless stderr is a tty. On a terminal it writes "\r\033[K", a colour code, the text and a reset through fprintf on every call, and a statusShown_ flag lets ClearStatus wipe the line later. Nothing limits how often it writes, nothing keeps quick work quiet, and redirected output gets nothing at all. The GEDCOM reader sends its "Gedcom: N persons; M families" text through ShowStatus with no figure for how far along it is.

I'll move the display logic into its own class, ProgressLine, with a stream, a terminal flag and an injectable clock, so it can be tested without sleeping and without a real tty. It stays silent for the first half second. On a terminal it rewrites one line at most every 0.1 s, and in a pipe it writes a full line at most every 0.25 s. Unchanged text is not repeated, except that a terminal may redraw it once the line has been cleared. To tell a new stage from fresh numbers on the old stage, I compare the text before its first digit. A different prefix is shown at once, even inside the interval. An empty text, after trailing blanks are trimmed, clears the line. ConsoleHost owns one of these on std::cerr, gets a quiet flag and a SetProgress override, and SetStatus becomes a thin forwarder. Probably the Host base and the reporter need a ShowProgress/SetProgress pair, and the command-line parser needs to pass --quiet. Both still need a look.

For the percentage, GedcomLineSource remembers the file size and counts the bytes fread has returned. Consumed bytes are the bytes read minus what is still unparsed in the buffer, capped at 100. If the size is unknown it returns -1. UTF-16 input is transcoded whole into the buffer, so there the figure is the position within the buffer.

The tests should pin down timing and text exactly. The pipe case needs the early silence, the dropped update that comes too soon, a new stage breaking through, a duplicate suppressed, and the "(12%)" suffix. The terminal case needs the escape sequences, a skipped update at 0.65, and the final clear. Quiet mode should write nothing. A separate test reads a generated file halfway and expects about 50 from PercentRead, then 100 at the end.